When the program runs without a desktop session, for example over SSH, in a container or on a CI machine, the progress window still "opens" successfully. SDL quietly picks its invisible off-screen or dummy video driver, so nothing ever appears, yet callers believe a window is showing and skip any other way of reporting progress. Opening the progress window should fail cleanly whenever there is no real display to draw on, so that callers can fall back to console output.

Right now ProgressWindow::Open returns true at once if impl_ already exists. Otherwise it calls SDL_InitSubSystem(SDL_INIT_VIDEO), returns false only if that call fails, and then builds an Impl and creates a window with SDL_WINDOW_SHOWN. On a headless machine SDL does not fail. It falls back to a driver such as "offscreen" or "dummy", the window and its surface get created, and Present blits pixels into memory that nobody sees. From the caller's side, Open has succeeded.

I want two guards. The first and cheapest goes before SDL is touched: if neither DISPLAY nor WAYLAND_DISPLAY is set, there is no X11 or Wayland session, and I return false. That keeps SDL from being initialised at all in the usual headless case. The environment check alone is not enough, because the variables can be set but stale, or SDL can be forced onto a specific driver. So the second guard runs after SDL_InitSubSystem: I ask SDL_GetCurrentVideoDriver which driver it chose. If the result is null, "offscreen" or "dummy", I call SDL_QuitSubSystem(SDL_INIT_VIDEO) to undo the init and return false. Without that cleanup the video subsystem would stay initialised for a window that never exists. Checking only the driver name would also work, but the early environment check avoids the SDL startup cost. The environment check needs cstdlib for std::getenv, and the name comparisons need cstring for std::strcmp.

Callers that treat a false return from Open as "no window" probably already fall back correctly, but that needs a look. A test should unset both display variables and expect Open to return false. It should also force a dummy driver, for example through SDL_VIDEODRIVER, with a display variable set, and check that Open returns false and a later Open call does not fail because of leftover SDL state.